The capture tool needs to behave like an ordinary drag, and cancelling needs to mean cancel. Today, pressing Escape or picking another tool while an object is taken leaves it wherever it was last moved. Press, drag and release does not drop the object either; the object stays glued to the mouse until another click. Pressing Escape or switching tools in the middle of a drag should put the object back, with its dependents, the history and the saved state all unchanged. That applies to free points, linked points and comment labels. Undo during a drag should first put the object back and then undo the last recorded step. A press, a move and a release should drop the object where the button is let go, as one undo state labelled "Capture". A plain click, or a click with a small tremor, should still take the object until the next click. A window showing another figure must neither move the dragged object nor drop it. The hover label should also be erased when the mouse leaves the view.

At present, CGestionSourisCapture::reset handles Escape and a change of tool during a drag. It clears dragging and captured, calls endDrag, redraws, and leaves the object where it last was. The old test said exactly that: after returnToCapture the point stayed at x 1200. Half a move then gets kept with no undo state behind it, and the figure no longer matches what history records. onLButtonDown either drops or takes, and nothing reacts to the button coming up, so press-drag-release never drops.

Undo cannot cancel cleanly after the fact, because the history was never told about the move. The object therefore has to remember where it was when it was taken. When take runs, I record a Place. For a linked point that is the abscissa, for a free point x and y, for an angle mark the radius, and for a name or comment display either the offset or the anchor, depending on isTied. An abandon path restores that Place, recomputes the dependents list so that the centroid follows, clears the state and redraws the owner view. Restoring positions is better than recomputing from history, because nothing was recorded and restoring is exact. The test checks the buffer pixel for pixel against its copy from before the drag, and isModified must stay false after markSaved.

I also remember the view the object was taken in, as a guarded pointer. It matters for three reasons. A click in another figure's window should abandon the drag rather than drop into the wrong document. A release in another view should do nothing. And if the figure was closed or replaced, abandon should check that the owner still exists and that its list still contains captured before writing to freed memory. Moves in the other view must not move the point either. The test drives the handler directly with another CPelvantiView and checks that both histories stay the same.

For the release I track held_, the press position, and whether the mouse moved beyond a click slop while the button was down. A release after a real drag moves the object to the release position and drops it. A release within kClickSlop counts as a plain click and keeps the old take-then-click behaviour. The tests use this constant by name, so it needs to be public on the handler. The movement check probably belongs in onMouseMove, and it still needs a look.

Undo during a drag has to go through the same abandon path before the usual undo runs. Otherwise the last step would be undone on a figure that is partly moved. The Leave event should hide the hover tooltip; I still need to check where the view forwards that event.

The tests should pin down several cases. Escape during a drag restores A to (1000, 3000), restores the centroid G to (2000, 7000/3), and leaves the history top, the undo label, the modified flag and the buffer unchanged. Choosing another tool puts back a linked point's abscissa, and Escape puts back a comment's anchor. Undo during a drag removes exactly one element. Press, five moves and a release drop the point at (1500, 2500) with one "Capture" state, and later moves do not move it. A tremor within the slop still takes the point and the next click drops it, with one state. Real QTest press, move and release events give the same result. A Leave event clears tooltipShown.